The on-screen scene tests quietly skip when their helper programs are missing, and each one picks its own time limit (120 seconds for the browser scene). So a CI machine without the tools, or a slow machine, gives silent skips or flaky failures. Missing prerequisites should be reported consistently, and all scene tests should share one timeout that can be tuned.

Right now the browser scene test checks `SceneRun::Missing()` and calls `GTEST_SKIP()` when anything is absent. It then gives `scene.Play("browser", ...)` a hard-coded 120 seconds. The lobby and hud scenes do the same thing with 90 seconds. On a machine meant to run these tests, a skip hides a broken setup. The scattered literals also mean a slow or busy runner times out in some tests but not in others.

I'll replace the skip with `SKIP_OR_FAIL_IF_MISSING`, which can either skip or fail depending on how the build is configured. I'll pass `PROGRAM_SIGNAL_SECONDS` in place of the 120. Both come from shared test support, and the other scene and on-screen tests switch to them too, so every test gets one policy and one knob. Editing the literal in each file would not give that. The macro should still report what is missing so the message stays useful. I still need to check that the shared value is at least as long as the old 120, or the browser scene may start timing out.